Exporting events from the events panel reports nothing when the disk refuses the rows (a full disk, say), so the user believes the CSV was saved. It should say it could not write the events to that path, and it should not remember that folder as the export folder.

The export already reports a file it cannot open, such as one in a missing folder, with a note starting "Could not export the events to …". But once the file opens, a failed write probably goes unchecked, so a full disk gives a truncated file and no message. The export folder is probably saved before the write is known to have worked. I mean to check the write and the flush or close, and on failure show a note starting "Could not write the events to <path>: " followed by the reason. I also want to move the update of EventsExportFolder so it runs only after a full, successful write, rather than when the path is first picked.

For the test I use /dev/full, where the file opens but every write fails. I run that case only when /dev/full exists, because not every platform has it. It should pin down the note's prefix and that EventsExportFolder in settings still holds the earlier folder path. It should also check that the queued save-file answer is used, so allUsed still passes.